After a search that saves digests, copying the SQLite write-ahead log back into the store file happens on the program's main path, so the output waits on it. That copy should run alongside the output instead. Forked children and the store's shutdown must still behave correctly.

Today Save updates the tables, clears m_used, sets m_expired, and returns. The log holding those writes is folded back into the database file only later, when SQLite gets to it, probably on close, so the program waits for it after showing or printing the rows. I want Save to start a passive checkpoint on a thread of its own, but only when something was saved. A passive copy that meets readers, or fails, just leaves the rest of the log for a later checkpoint, and the log remains part of the file until then. The header needs <thread> and a std::thread member. Every later use must wait for that thread first: Open calls a join helper before it touches m_db, and so does the destructor, before Close, so the connection is never closed under the checkpoint.

A forked child must start no thread, because a lock held by another thread of the parent at the fork could hang it. So the pool needs a way to report that the process is a forked child. In that case Save skips the thread and leaves the copy to close. The fork test should destroy the store before calling _exit, as the end of a program does, so that the wait and the close really run and the test confirms both processes still share the store cleanly.